On Windows the program can only listen to the counters of the computer it runs on. Users who list other machines in a sources file next to the program want to hear those machines instead. They need a way to pick, at start-up, which machine to listen to: this computer or one of the listed sources. A bad choice should be reported as an error and the program should stop with a non-zero status. Without a sources file the program should behave exactly as it does today.

Right now the Windows entry point takes no arguments. It builds the Win32 shell, a `PdhCounterLibrary` for local counters and the DirectSound device. It then hands the local counters straight to `RunProgram`, so the only thing it can ever monitor is the local machine. To change that, I need to read the sources file before the shell starts, and build one `RemoteCounterLibrary` per entry, each with its own `WinHttpFetcher`. These objects have to outlive `RunProgram`, because the process ends inside the shell. So they belong in a vector of `unique_ptr`s that is declared before the shell, not created lazily.

I put the choosing logic in shared code (`ListenState`, `PickListenChoice`) and not inline in this platform file. That way the Windows and other platform entry points resolve argv and the sources file the same way, and the logic can be tested without WinHTTP. The choice list is filled only when at least one remote exists. The first entry is "this computer", backed by the PDH counters. In the plain case the list stays empty, and `chosen` falls back to the local counters, so today's behaviour holds. `PickListenChoice` has two failure modes. A hard failure prints the error and returns 2. A soft one (success with a message) only prints the warning, for example one about an unknown name in the file.

`RunProgram`'s options now also receive the choices and the current index. This probably lets the UI switch sources later, so that struct and the other platforms' callers need a look. Tests should pin down a few cases: no sources yields an empty choice list and the local counters; an argv name selects the matching remote; an unknown name fails with a message.